With a very large unit database, opening the category search window blocks until every name is read. The window should appear at once, say its names are still being read, and then list them, together with anything the user typed meanwhile.

Today TFrmFlJs::FormCreate calls metrivo::names::SharedNameIndex(*DMMain) on the main thread, hands the index to Hits and runs an empty search. For a large database that read is slow, so the dialog cannot show until it finishes. The unit search window TFrmDwJs has the same problem and gets the same treatment. The search helpers now have WhenNamesRead, which reads the names on a worker and later calls back on the main thread, guarded and only while the receiver is alive. I will use that rather than a thread of my own. When it returns true, FormCreate sets LabelJrs to ReadingCategoriesText and returns. When it returns false, names::SharedNameIndex answers at once and I build everything right away.

I move the setup into NamesRead. It checks closed_ first, because the window may close before the worker finishes. It then sets Index and runs DoSearch(QString()), and it also calls FlatEditNrChange, probably so that a number typed while waiting is acted on. DoSearch must return early while Index is null, because keystrokes arrive before the names do. A benchmark should time both until the window is shown and until it is listed, meaning the reading label has gone.